The target-CAD dialog does not handle per-monitor DPI. It is laid out at the scale the object starts with, whatever the DPI of the screen it is actually created on. It is always centred on the primary screen, even when the palette is on another monitor. If the dialog is dragged to a screen of a different DPI, it keeps its old size and font, so it ends up blurry, cramped or oversized.

The dialog should open centred on the palette's screen at that screen's DPI. It should rescale its frame, controls and font whenever it moves to a screen with a different DPI, as the palette already does.

Today the constructor sizes the frame with AdjustWindowRectEx from scale_, as it stands before the window exists. It then builds the ten controls through a local `make` lambda, one call per control, each with its own 96-DPI rectangle. Nothing records those places afterwards, and HandleMessage only knows WM_COMMAND and WM_CLOSE. So a WM_DPICHANGED falls through and the dialog never rescales. ShowModal centres with SM_CXSCREEN and SM_CYSCREEN, which are the primary screen's metrics, so a palette on a secondary monitor gets its dialog somewhere else.

To re-lay out on a DPI change I need the control placements again after construction. I will move them into a static table, kDialogControls, holding class, text, base style, ex-style, Rect96 and id, in tab order. Creation and rescaling then walk the same data and cannot drift apart. The one awkward part is button style: it depends on the theme (owner-draw in dark mode, with no default button) and on whether the control is OK. A small StyleOf helper adds that at creation, which keeps the table theme-free. I also factor out DialogSize, built on the shared WindowSizeFor, and DialogFont, so the Tahoma 8 pt font is defined in one place.

After CreateWindowExW I take the real DPI with WindowDpi(hwnd_), reset scale_, and resize the frame before any controls are made. That way the controls are built at the DPI of the screen the window was created on. The palette constructor gets the same treatment.

In ShowModal I first move the dialog to the top-left of the palette's monitor, found with MonitorFromWindow on owner_. The dialog now sits on that screen, and I ask ScreenDpiChange whether its DPI differs from scale_. If it does, I apply the change before measuring. The dialog is then centred within that monitor's rcMonitor using its final size, not the pre-scaling one. Centring first and rescaling second would leave it off-centre.

OnDpiChanged handles both this path and real WM_DPICHANGED messages. It updates scale_ and makes a new font. For each table entry it moves the control to its scaled place and sends WM_SETFONT. Only after every control holds the new font do I replace font_, because deleting the old HFONT while controls still use it would be wrong. Then it applies the suggested rectangle and invalidates the window. The message handler reads the DPI from HIWORD(wParam) and the rectangle from lParam.

The destructor currently calls DestroyWindow itself. I intend to rely on the window_ holder that the palette's comment describes as releasing a window detached; the dialog has no teardown of its own. That holder, and how hwnd_ relates to it, still needs a look in the header. A GUI test should open the dialog, check a 315-wide client at 96 DPI, and send WM_DPICHANGED with a suggested rectangle at 144, 120, 192 and back to 96. At each step it should check that the window lands at the suggested origin, that the client is scale(315) by scale(307), and that the OK button sits at scale(150, 278) with size scale(75 × 23). A changing list item height will show that the font really was remade. SendDpiChanged has to take a target window so the test can aim it at the dialog.